Refreshing the store after another program changes one card should not rebuild the whole group-membership index each time. Only the affected persons should be updated. Whatever is shared over the network must still match the store exactly. After a person listed by a shared group is added, deleted or edited, the next download has to show that group's members as they are now, with nothing stale and nothing missing.

Today rebuildMembership walks every record. For each person it looks up the card groups that list their normalized UID and the category groups named in their categories, then appends them to m_membersOfGroup. takeInChanges drops all of that whenever something changes. I want to split the per-person append into addToMembership and add a removeFromMembership counterpart. takeInChanges can then keep the index when the only changes are to persons whose groups stay the same, persons being removed, or persons being added. A changed or removed group, or a person whose categories differ, still forces a full rebuild. Categories a removed or edited person held go into a set, because such a category may now have no members left. The risk is order. Appending keeps store order only if the added person is last in the store, so the test helper should flag members that are out of order. The old refresh checks on Cleo's groups, and the count of groups after her deletion, probably belong in the new data-driven membershipAfterAChange rows.

In the sharing test, the group file now also lists dora. Dora then appears, Carl's file is deleted, and Dora is renamed Dorothy. After Dora appears the download should show exactly Carl and Dora, and after the deletion and the rename only Dorothy. The owner-card check at the end should then expect Dorothy, not Carl.